When a command gets a malformed option value, such as "--probe 1;2", the CLI has no clean way to report it as a usage error. Such input should fail with exit status 2, the same as a malformed argument, and not as a command failure.

Today a command's run function, which takes the field values, the breakdown field, the CliOptions and the ReportSink, can only signal trouble through whatever RunCli already catches. In RunCli, an error from the command flushes out, prints "quor-cli: <name>: <message>" to err and returns 1. A bad option value like "--probe 1;2" is really the user's mistake, though. It belongs with malformed arguments, which per the comment I'm writing exit with status 2. I'll add an exception type in the header, derived from std::runtime_error so callers can throw it with a message.

In RunCli I'll add a catch for it that flushes out and then returns Fail(err, error.what()). I'll still confirm that Fail is the path giving status 2. Because the new type derives from runtime_error, it has to be caught before any broader handler, so the order of the catch clauses needs checking. Commands that parse option values should then throw it. A test should check that "--probe 1;2" gives status 2, that the message goes to err, and that any report output already written is flushed first.